Today an answer from the web service may be arbitrarily large or may trickle in forever, and the only guard is the inactivity time-out. Every request the manager owns needs bounds on answer size and total duration, set in one place, so a misbehaving server cannot stall or flood the client.

The manager header only forward-declares RestRequest and passes settings such as setTransferTimeout down to each request it owns. RestRequest is getting a Limits struct covering record and list body sizes, a record count, a field length, and record and list deadlines. The manager needs a matching setter, and because it takes a type nested inside RestRequest, the forward declaration is no longer enough. I include restrequest.h instead and drop the forward declaration. Like setTransferTimeout, the implementation just loops over requests() and calls setLimits on each. I keep it a plain pass-through rather than storing a copy, so it stays consistent with the existing timeout setter.

One edge case is worth noting. A request created after setLimits is called probably keeps its defaults, just as with the timeout, and that still needs a look. The tests should pin down a few behaviours. A login whose answer trickles a byte every 100 ms, slower than the deadline allows, should fail as a connection failure. Records at their size limit should parse, and records one byte past it should fail. Lists should get their larger size bound and longer deadline.